When the configurator hits a failure, for example during a firmware upgrade, its failure notices have no reliable way to find the application's main window. While the main frame exists they should be able to reach it. Once the frame is destroyed, they should stop pointing at a window that is gone.

Right now `CMainFrame::OnCreate` hooks the suite message and just returns `window_ != nullptr`, and the destructor is defaulted. Nothing publishes the frame's window anywhere the configurator can see it. Upgrade calls reach `CConfig` from several places; the folder view now calls a single `UpgradeFirmware` and passes itself. Passing the frame into every config entry point just so a notice can find it would be heavy. A process-wide endpoint that `ui/main_window.h` exposes is simpler. So once `window_` exists, I call `ui::setMainWindowEndpoint(window_->name())`. If creation fails, I return false before registering.

The destructor clears the endpoint with an empty value, but only when `window_` is set. That way a frame that never created its window does not wipe anything. I still need to check how the configurator reads the endpoint and that it treats an empty one as "no main window". A test should pin down three things: after `OnCreate` the endpoint equals the window's name, after destruction it is empty, and a failed create leaves it unchanged.